Finding a column's minimum and maximum for the chart asks the grid model for one cell's number at a time, row by row. On long logs with kept number columns this makes a separate call for every row. We want a column's numbers read over a range of rows in one go, with the same values as per-cell reading, and with "not a number" clearly marked. The tests should confirm that the bulk reading agrees with the per-cell one.

Today ExpectNumbersMatchTexts goes over every cell and checks that Number(col, row) equals ReadPlain of the cell's text, which is what a fresh read gives. StringGridCells is about to get a bulk Numbers(col, firstRow, count, out). It fills a float buffer, copying whole runs from a kept column's number slots and falling back to Number elsewhere. It writes NaN where there is no number. Because the bulk path sits next to the per-cell one, the test helper is the natural place to prove they agree. Every existing step that calls it then covers the bulk path too, with no need for a new randomized test.

I read each column in bulk into a buffer three rows longer than RowCount. That way the fallback past the table's end is exercised as well, and it must give NaN, just as Number gives nullopt there. For each row I keep the per-cell assertion and compare its expected value against nullopt past the end. I then assert that isnan(bulk) is true exactly when no number is expected, and that the value is exactly equal otherwise. I have to include <cmath> for isnan. Runs that cross chunk boundaries are probably covered by the existing table sizes, but that still needs a look.